Loading a large query result into a snapshot is slow. Every row is fetched from the cursor and its values filed into the column stores one after the other on a single thread, so the two costs add up. Tables with hundreds of thousands of rows, and often long runs of the same text, keep users waiting. The read should finish noticeably sooner while memory stays bounded. The snapshot's contents must stay exactly the same: texts, nulls, unreadable dates read as no value, booleans and row counts. An error from the cursor must still reach the caller.

Today `Snapshot::read` runs one loop. It calls `cur.next()`, and for each column it either interns the trimmed text into the column's `TextDictionary` or pushes a real, integer, Julian day or 0/1 boolean. Nulls are tracked lazily, so `col.nulls` is only filled out once the first null appears. A Date whose Julian day comes back 0 without being null counts as no value. Stepping the cursor and converting cells is one half of the work. Hashing and interning is the other. As far as I can judge, they are of similar size, and they run strictly in turn.

My plan is to overlap the two halves. A reader thread owns the cursor and copies raw cells into blocks of up to `kRows` rows. Texts go into one byte string with a length per cell, and a sentinel length marks null. Integers, dates and booleans go into `ints`, reals into `reals`, and the non-text columns get a null byte each. The calling thread takes full blocks and files them exactly as before. The date rule and the lazy null bookkeeping stay on the builder side, so their outcome does not change. One alternative is to read the whole result into memory first and build afterwards, but that doubles the peak memory for huge tables. An unbounded queue has the same problem. Instead the queue makes at most `kBlocks` blocks and hands emptied ones back to the reader for reuse, so memory stays small and the buffers are not reallocated. This only works if the cursor is touched by one thread at a time. `columnCount` and `column` are called before the thread starts, and the builder never touches `cur` afterwards. Nothing else should use the connection while the read runs. That is the assumption I rely on, and the callers still need a look to confirm it.

Shutdown and errors need care. If the cursor throws, the reader records the exception with `finish`. `takeFull` first drains the full blocks that are still queued and then rethrows, so the caller sees the error as before. If the builder itself throws, for example on allocation, a scope guard calls `stop` and joins the thread. The reader notices the stop the next time it asks for an empty block, so it cannot wait forever. The last, partial block is queued even when `fill` returns false, and an empty result just produces one block with zero rows.

On the builder side, interning is the hot spot. Tables often hold runs of one value, so I keep the last id per text column and pass it to a new `intern(s, previous)` overload. That overload returns `previous` after a single byte comparison and skips the hash. A null resets the remembered id. To make those comparisons and the probes in `lookup` and `intern` cheaper, I compare with a word-at-a-time `sameBytes` instead of `string_view` equality. The overload has to keep the dictionary's interned count right, and it should behave the same whether or not the dictionary is still hashed.

The same round of work also speeds up consumers of the snapshot: radix sorting of packed keys, a `textKey` accessor, and cached cells in the report writer. Those changes sit in other files and build on the stable ids this read produces.

Tests should compare a snapshot built this way against expected column contents. They should cover row counts of exactly one block, one block plus a row, and zero. They should check text nulls in the middle of a run, equal texts sharing one id, and trailing-blank trimming. They should check a Date column with an unreadable value mixed with real nulls, and Bool and Double columns. They should also confirm that a cursor which throws partway makes `read` throw rather than hang, and that the reader thread is joined in every case.